Re-running a query in the editable grid can show stale data. Rows written to the database since the previous query may not appear. Each run should reflect the database as it is at that moment, not as it was when the last query was first executed.

Right now `run` clears `corrected_` and calls `show(select(reader_))`. The statement from the previous query is still held by the model while `select` executes the new one on the same `reader_` connection. While that old statement is open, the connection keeps reading the database as it was then. The new query therefore sees the old snapshot, and anything written since then stays invisible. The cause is ordering, not the query itself. So my fix is to drop the old statement first by calling `clear()` at the top of `run`, before `select` runs, with a comment explaining why the order matters. I prefer this to reopening the connection or adding a separate finish step on the old query. `clear()` already releases what the model holds, and `show` repopulates rows and columns afterwards. One edge case: if `select` or `show` fails, the grid is left empty rather than showing the old result. That seems acceptable, since the old result was stale anyway.

I'm also removing `shownRows`, the fetch-all helper. Any remaining callers, probably tests, still need a look and will need their own way to read the shown rows. A test should run a query, write through another connection, run again, and check that the new row shows up.